Every tool that reads a document repeats the same sequence: open the file, parse it as a PSD, and turn a failure into text. Each copy words its errors differently, for example "cannot open X: …" in one tool and "X: FAILED cannot open: …" in another. The verify command should open its input the way the other tools do and report an open or parse failure in the same shared wording.

Today VerifyOne opens the path with Kernel::FileInStream::Open and stops with "path: FAILED cannot open: why" if that fails. Otherwise it calls PSD::PSDFile::Create with default CreateOptions and, on failure, prints "path: FAILED " followed by a local ErrorText helper's output. That helper falls back to "failed" when the report has no m_error. The export and dump tools carry near-identical copies of this helper, info and convert inline the same fallback, and all four repeat the opening steps, so the wording drifts between them. I'll have VerifyOne call the shared OpenDocument helper from tools/OpenDocument.h and drop the local ErrorText. I won't give verify its own variant, because a local copy is exactly what let the wording drift.

The helper returns the document, its report and one error string. VerifyOne prints "path: FAILED " plus that string and returns false. After that, doc and report become references into the result, so the later code that reads report keeps working unchanged. I still need to check that the helper's error text keeps the "failed" fallback and still names the open failure. A test should pin down both paths: a missing file and a malformed file should each give one line starting "path: FAILED " with a readable reason. It should also check that a good file verifies as before.